The package lister prints a package's own texts (page texts, string tables, banner font face, entry paths) as raw code-page bytes. On a UTF-8 terminal, or on Windows, anything non-ASCII comes out garbled. These texts should show as readable UTF-8. The code-page conversion should also work when the builder runs on Windows.

Today the only conversion the codepage header offers is ansiText, which turns UTF-8 into the project's code page and reports an error naming the setting or file when it refuses. Nothing goes the other way. The lister therefore quotes names, string-table entries and the font face byte for byte, and it reads the code page straight from posixSystem. I am adding two functions. utf8Text decodes code-page bytes for display, and any byte the code page leaves undefined becomes U+FFFD instead of an error, since a package being listed may hold anything. textInCodePage does what ansiText does but returns false without a message, so callers can test a text quietly. Both are declared in the header. The header comment gets a note that the POSIX build converts with iconv and Windows uses MultiByteToWideChar and WideCharToMultiByte with no best-fit replacements, so both backends refuse the same things.

The lister's texts, string tables, banner face and entry-path errors go through utf8Text using pathWalkCodePage(). The "read in code page" message must still name the code page the names were checked in. Tests should check that a byte undefined in code page 1252 shows as U+FFFD, that a double-byte name round-trips through textInCodePage, and that textInCodePage fails exactly where ansiText throws.